When one dict serves as both the forward and the inverse map, tokens must be stored one by one, each token's two entries back to back, so the result matches what per-token storing gives. Today only one call site, settle_slots, enforces this before entering the bulk path. The bulk path should refuse that case itself, whichever way it is reached.

Right now settle_slots calls settle_all_new only when global_dict is empty and global_dict is not the same object as inverse_dict. In the aliased case it falls through to its slot loop. Inside settle_all_new, the only bail-out to token-by-token is reverse_holds_ids(first, take), which returns 0 before any storing. So the aliasing rule lives in the caller, apart from the other rule with the same purpose. Any other path into settle_all_new would skip it. I still need to check whether such a path exists.

I'll move the identity check into settle_all_new, next to reverse_holds_ids, and fold both into one early return of 0. I'll merge the two comments into one that explains both reasons for going token by token. settle_slots then only tests whether global_dict is empty. The aliased empty case now enters settle_all_new and gets 0 back, where before it ran the slot loop. So I need to confirm that callers treat 0 as "not handled, go per token" the way they already do for reverse_holds_ids. I also need to confirm that nothing before that check in settle_all_new stores anything or reports an error. The clamp of take against INT32_MAX minus next_id runs first, but it only sizes the batch. The check still comes before the early_/streamed stale_records test. A test should pass the same empty dict as both maps and confirm that ids, insertion order and the returned value match per-token storing. It should also keep covering distinct empty maps, which must still take the bulk path.